Lines too long to be any record are meant to be skipped. Today the limit counts a line's end bytes together with its text, so the real cut-off depends on how the line ends. A line ending in a bare LF gets through with one more byte of text than any record can hold. A last line with no end at all gets through with two more. Lines should be judged by their text alone, with any LF or CR LF end not counted, and dropped when that text exceeds the record maximum. That way every line is held to the same limit however it is terminated.

Right now `RecorreLineas` measures a line against `kMaxima`, which is `kLineaMaxima + 2`. The idea is room for the longest text plus a CR LF end. The check is on raw bytes, though. An LF-only line whose text is `kLineaMaxima + 1` bytes totals `kLineaMaxima + 2` and passes. A pending tail at end of file is handed to `f` with no check at all. It can have grown to `kMaxima` bytes with no end, so text of `kLineaMaxima + 2` bytes is accepted. Lines that fit inside one read block are never measured, and the old static_assert only guaranteed the block was smaller than `kMaxima`.

I want a single rule applied at every point where a complete line is handed to `f`. Strip one trailing LF, and then one CR before it if there is one, and require the rest to be at most `kLineaMaxima`. A small lambda, `cabe`, does this. I call it for a pending line once its end arrives and for the tail at end of file. For lines wholly inside one block, I tighten the static_assert to `kBloqueLectura <= kLineaMaxima`. Such a line's bytes, LF included, fit in the block, so its text is always under the limit and needs no runtime check.

I still need an early cut-off so an endless line is never held whole. While a line has no end yet, it can legitimately carry `kLineaMaxima` bytes of text plus a CR whose LF is still to come. So `larga` is set once the pending bytes exceed `kLineaMaxima + 1`. When the end then arrives, I append unconditionally and let `cabe` decide. The pending buffer then holds at most that bound plus one block's worth, so memory stays limited. At end of file a trailing CR without an LF is not stripped, because `cabe` only removes a CR that sits before an LF. That CR counts as text, and it is right that such a tail at `kLineaMaxima + 1` bytes is refused.

Tests should pin the boundaries on each kind of end. With a bare LF, text of `kLineaMaxima` bytes is kept and `kLineaMaxima + 1` is dropped. With CR LF, text of `kLineaMaxima` bytes is kept. A final line with no end is kept at `kLineaMaxima` and dropped at `kLineaMaxima + 1`. Each case should also be built with the line straddling a block boundary, and the line after a dropped one must still be reported at its correct offset. Any other comment or documentation describing the limit as including the end probably needs the same rewording.